The recorder, job and settings code still uses an older naming style. It has class names like CQuibJob and CKovReg, free functions with a kov_ prefix such as kov_Settings and kov_SetSchedulerFactory, and PascalCase methods such as DoesProgramExist, DeleteProgram, Programs, Channels, setStr and setLng. Newer parts of the same interfaces, such as createRecording, isRecording and failure, are already in lower camel case. The mix makes the API hard to read and to search. The goal is one consistent, descriptive naming across the project, with unchanged behaviour. The VDR scheduler tests should keep testing exactly what they test today, under the new names.

Today the VDR scheduler tests reach the recorder through a mix of styles. Some calls use PascalCase, such as DoesProgramExist, DeleteProgram, CreateProgram, Programs and Channels. Others are already lower camel case: createRecording, isRecording and failure. Jobs are built with CQuibJob::CreateJobFromString, and the program name is read back with ProgramName. Settings go through a CKovReg object obtained from kov_Settings and written with setStr and setLng. The factory is reset with kov_SetSchedulerFactory. Dry-run previews are fed through DryRunRecords::Record.

The project is moving to one naming scheme, and the recorder interface is changing with it. Its overrides become hasRecording, scheduleRecording, deleteRecording, recordingNames and channels. SharedScheduler's forwarding methods change to match. The settings type becomes SettingsStore, with setText and setNumber, and the free functions move into a kov namespace: kov::settings, kov::readText, kov::programFile and kov::setRecorderFactory. The job class becomes RecordingJob, with readJob and recordingName, and the header moves from jobs/cquibjob.h to jobs/recordingjob.h. Once those declarations change, this test file no longer compiles, so it has to follow.

I could keep the old names as forwarding aliases for a while. The codebase then carries two vocabularies, and the mixed style is exactly the complaint. I prefer a clean rename across all callers at once. That means every override, caller and test updates together, with no behavioural edits folded in, so a reviewer can check each one mechanically. One place needs care: the deleteRecording rename must not be confused with the existing isRecording, which keeps its name and meaning.

Some things do not change. The scheduleRecording call keeps its eleven positional arguments and still expects 3 after a failed answer. The trace strings that still read "CQuibJob::HandleTime" and "CQuibJob::Job format" are runtime text that the job tests assert on, so they stay as they are. Renaming them would change observable output, not just identifiers. The setting keys, such as KovSetting::Recorder and "NoDataFields_getjobs", also keep their names, because they are stored data.

DryRunRecords::Record becomes takeRecord. Lines() stays as it is in the expectation, so I should check that the DryRunRecords header still offers Lines() and that only the recording entry point is renamed. recordingNames returns QList<ScheduledProgram>, not names alone. The name is a bit misleading, but the returned type and the test's use of name, tag and channel are unchanged. Beyond these tests, the local scheduler, the vdr scheduler, the factory, the sync code and the other tests probably all need the same renames, and a full build will catch any caller I miss.

The tests should keep pinning down the same facts under the new names. Only timers tagged for this account are listed, with the hand-made timer and the other account's timer left out. Deleting a timer that is currently recording is refused, with the message "Film is being recorded and was not deleted." A dry run sends only LSTT and QUIT. After one unanswered wait, the existing, schedule and delete calls send nothing further, and the total stays under 2500 ms. Channel parsing still yields three channels, with "Beta One" and number 12. If all of these pass unchanged, the rename preserved behaviour.